The Windows picture window can print sheets, but it cannot show them. Users want a page view, like the one in the Qt window: each sheet drawn on screen, page by page, on the chosen paper, so they can see what the print will produce before printing. On screen, lines must never be thinner than a pixel.

Today GdiSheets has only one constructor, taking an HDC. It derives millimetres from the device's resolution and PHYSICALOFFSETX/Y. That suits a printer, but a page view needs a sheet drawn at some pixels-per-mm, with its corner at a given pixel position inside the window. I'll add a second constructor taking pixelsPerMm, left and top. It uses the same scale for X and Y and stores the offsets as -left and -top, so the existing X(), Y() and Painter() arithmetic (mm times units minus offset) places the sheet correctly without touching that code.

Line width is the other issue. Painter passes kPrintedLineMm times unitsPerMmX_, which becomes a fraction of a pixel at small zoom. I'll add thinnestLine_, which defaults to 0 so the printer's widths stay as they are, and set it to 1 in the new constructor. Painter then takes the max of the two. The Qt SheetView applies the same "never thinner than a pixel" rule.

The window also needs its menu, paper choice and placement, probably shared through app::PlaceSheet. A test should render a page into a bitmap and check where the sheet lands and that thin lines still show up.